Every test that puts a TPM register model on the simulated bus wires it up by hand. It builds a FIFO or CRB device, maps it at the TPM base, and sometimes adds reboot hooks, a TPM_DID_VID override or a FIFO/CRB switch. The window-driver test, the fault tests, the ACPI tests and the fuzz harness each do this their own way. I want one shared simulated TPM window that serves either interface over an engine, so these tests describe the same hardware and stop drifting apart.

Right now the window-driver test fixture keeps two optionals, fifo and crb. MapFifo or MapCrb emplaces one of them on the bus clock and the chosen engine, maps it with MapMmio at that interface's kBase and kSize, sets the HOB interface type, and returns the model. Other suites repeat the same steps with small variations. The fault test owns the model and registers a Reset reboot hook. The ACPI test wraps a FIFO or CRB in a local class that answers TPM_DID_VID, reading all ones when nothing is mapped. The fuzz harness switches between the two through a TransportSwitch. The cause is that the simulator has no shared device for "the TPM window", so every suite builds its own.

The shared window lives in sim/devices/tpm_window.h and takes the bus, the engine and a sim::TpmInterface. It maps itself and exposes Fifo() and Crb() accessors plus Interface(). In this fixture the two optionals collapse into a single std::optional<sim::TpmWindow>. MapFifo and MapCrb emplace it with the matching interface and still return the typed model by reference, so the test bodies stay as they are. I add small Fifo() and Crb() helpers that go through window->. The HOB assignments stay the same: TPM_INTERFACE_FIFO for FIFO and 2 for CRB.

Some edge cases need care. Mapping twice in one test now replaces the window instead of leaving a second optional mapped, so the window has to unmap itself on destruction. Probably both models exist inside the window whichever interface is selected, because the fault test's ClearFaults calls Fifo() and Crb() unconditionally. The other suites move to the machine's Window(), and the ACPI test moves to SetDidVid. The tests should pin down that register accesses reach the selected model and that commands still reach the engine.